The simulated AC acquisition module returns numbers that do not look like a real installation. Its voltage and current channels, powers, power factors, reactive powers and energy counters are not tied to each other. Energy also starts from nothing. It should act like a healthy 230 V, 50 Hz network feeding inductive loads. Voltages should sit near 230 V and currents below the current range. Power, power factor and reactive power should agree with each other. Energy counters should start at a few kWh and grow at the loads' rate. Reverse energy should also be answered. Without this, the demo and any calibration checks against it are unconvincing.

Right now the AcModule header keeps only `runs_`, the energy-clear register, `lastSeconds_` and `energyOffset_`, which holds seconds of energy cleared away. Nothing says which channel is a voltage and which is a current, or which channels feed which power channel. So each register run is worked out on its own and the quantities cannot agree. I want a per-channel `isVoltage_` flag. For each power channel I want a pair holding the voltage channel that feeds it and the current channel that shows its current, with -1 where the module shows no current channel for it. I also want a `Load` struct with volts, amps, cos φ and sin φ as fractions of the ranges. Power, power factor and reactive registers can then all derive from one load, so they agree by construction.

The wiring is set up once in the constructor from the Channel and Power runs. The first half of the channels are voltages and the second half currents. AH1005 is the exception: its channels 1 and 5 (indices 0 and 4) are voltages and the rest currents. Where there is no matching current channel, the load still needs some current value. Energy moves from an offset to `clearedAt_`/`cleared_`, so counters can start from preset Wh values and restart after a clear. `ReverseEnergy` joins the Kind enum, and the run handling in `liveRegister`, probably via `runRegister`, has to cover it. Tests should pin down that P ≈ V·I·cosφ, that voltages read near 230 V, that AH1005 maps its channels correctly, and that energy rises over time and resets on clear.